The shop windows give their widgets numbered, meaningless object names: the explanation window is "Form7", its coin box is "Frame2", its close button is "Command2", the price box is "Text1" and the coin pictures are "Img100(0)" and the like. Tests and helpers reach these widgets only through the window's own control registry. Reading or debugging the code means looking up what each name stands for. I want every window and control to carry a descriptive object name and to be found with ordinary Qt child lookup, with layout, stacking and behaviour left exactly as they are.

Today the explanation window test goes through `m_window->Controls()`. It calls `Widget(name)` for plain widgets and `Get<QLineEdit>`, `Get<QLabel>` or `Get<ImageControl>` for typed access. All the keys are opaque numbered names. The window is "Form7", the outer box is "Frame2", the amounts box inside it is "Frame3", the two read-only fields are "Text1" and "Text2", the captions run from "Label1" to "Label6", and the pictures are "Img1000", "Img500(0)" through "Img1(4)". Nothing in a name tells a reader which field holds the price and which holds the wallet total. The same style runs through the hint, exchange and wallet-setting windows.

The other windows are being renamed in the same pass. The hint window becomes "hintWindow" with "amountBox" and "convertButton". The exchange windows become "exchange1000Window" and so on, and the wallet-setting window becomes "walletSettingWindow". So the explanation window has to follow the same scheme. I'll call the window "explanationWindow" and the outer box "coinFrame". The inner box becomes "amountsFrame", with "walletTotalBox" and "priceBox", their captions "walletCaption" and "priceCaption", and the two 円 labels "walletYenLabel" and "priceYenLabel". The close button is "closeButton" and the red text is "adviceLabel". The picture arrays become "yen1000", "yen500(i)" … "yen1(i)". I keep the "(i)" suffix so index-based helpers can still split on the parenthesis, as `KindOfArray` does with `section('(')`.

Once the object names are meaningful, the registry adds nothing that `findChild` doesn't already give. I could keep `Controls()` and only rename its keys, but then there would be two ways to find a widget that could drift apart. I'll switch the test helpers `Control` and `Text`, and the typed lookups in `stacking`, `loadTakesTheShopPictures` and `borderToggles`, to `findChild<T*>`. `findChild` searches recursively, so widgets nested in "amountsFrame" inside "coinFrame" are still found from the window. That does depend on each name being unique within one window's tree. "closeButton" repeats across windows, but each window is its own tree, so that's fine. One difference: `findChild` returns null on a miss, and these helpers dereference the result straight away. A misspelled name will therefore crash the test rather than fail cleanly. `borderToggles` already guards with `QVERIFY(image && ...)`, and I'll accept the crash risk for the rest.

Other code has to move with this. `RowPattern` is now called with the window itself (`*m_window`) instead of its registry, so the shared helper needs an overload or a new signature that walks children by name. `SlotName(kind, i)` has to produce the new "yenN(i)" names. Whatever `shop::kExplanationSlots` and `kHintSlots` describe should probably still line up, but that needs a look. The exchange tests read framed pictures through the window's ui structure rather than a `Pictures()` accessor, so that part of the window classes changes too. The production code that builds these windows and sets their object names needs the same renaming.

The geometry, fonts, bold flags, captions and parent relations in `controls_data` stay the same. Only the names and parent names change, so the test still pins the layout in twips exactly as before. The stacking checks keep their meaning: "coinFrame" sits above "closeButton", which sits above the advice label, and inside the box "amountsFrame" sits above "yen1(4)", which sits above "yen500(0)".

The tests should pin down a few things. The window's `objectName` is "explanationWindow". Every listed control is found under its expected parent with unchanged geometry. `load` still fills "priceBox" and "walletTotalBox" and shows "priceCaption" only when the shopper paid too little. Clicking "closeButton" still emits `unloaded` once and brings the tray back. The help key still works with focus on that button.